The command-line tool that runs the dialog's device work without a window decides whether an answer was good by reading the dialog's log text. That wording is fragile and cannot be trusted: a frame with a bad checksum still logs "Ok!". The dialog should instead tell its host, for every response, what kind of answer it was (good, checksum error, refused, malformed, unknown command) and which values it carries. Those values must match exactly what the dialog's fields show, so a script gets the same answer an operator sees. The tests should hold it to that.

Today the response test feeds the dialog a series of frames and checks two things: what is logged after "Serial Full" and which fields get filled in. Before each frame it leaves one older ADC answer in the frame buffer, so a frame shorter than its command's size could only leak ADC bytes. Nothing checks what the dialog reports back to whoever hosts it. The timer handler now builds a ResponseOutcome and passes it to m_view.OnResponse. That outcome has a kind, the ADC pair behind hasAdc, the eight configuration values behind hasConfig, and the extra value behind hasExtra. The test needs to pin down that report, because the console tool will rely on it alone.

Another approach would leave the outcome out of the test and let the console tool's own tests catch mistakes. I would rather check it at the source. For every case I check the expected kind, and I rebuild a field map from the outcome and require it to equal the fields the view shows. That one comparison makes "the outcome carries exactly what the fields show" a rule, not something that happens to hold for a few cases. It catches an outcome that claims values the fields never got, and fields filled in without the outcome saying so.

The case table needs a fourth column and much wider coverage. The good answers for ADC, config read and config write should be Ok. An ADC frame with a bad checksum still shows its values and logs "ERROR CRC" before "Ok!", but its kind is ChecksumError. The dialog now also sets the outcome's text to the checksum wording in that case. A status other than the good one should be Refused for each command. I will test both 0x55 and a stray 0x01, since the write command logs "CRC16 Error!" for 0x55 but "Error response!" for any status other than 0x55 and 0xAA. The 0x55 write still shows the extra value, so the outcome must carry it too. Malformed covers a request's control byte, a wrong STX, a wrong ETX, and a frame with no control byte. An unknown command logs nothing and shows nothing, but it should still produce an outcome.

Short frames are the subtle edge. A config read one byte short, or a write one byte short, must be Refused and must show nothing. To prove that no earlier answer's bytes leak into the values, I will put both an older config answer and an older ADC answer in the buffer before each case, not only the ADC one. Small helpers help here: one builds a config frame with a chosen status, one builds a write frame, and one copies a frame with one byte changed. With them, STX, ETX and control-byte corruption read clearly without repeating long byte lists.

Every case asserts that the view recorded at least one outcome before it reads the last one. A missing report should fail cleanly rather than read past the end. The test view probably needs an outcomes vector filled from OnResponse, and I will look at the fixture to make sure it records them.

Finally, the dialog's cancel now ends with kDialogCancel instead of IDCANCEL, so the start-up test compares against that name.